Restoring after a crashed launch can still go wrong in two ways. If the player's own file in the way of a copy holds exactly the TC's bytes, and an earlier restore was cut short after putting that file back, the next restore mistakes it for the launch's copy and deletes it. And on file systems where a rename is a link plus an unlink, a crash between the two leaves one file under two names, and restore then reports files as not restored or leaves them in the trash. Restore should give back the player's files and report nothing in these cases.

Today `LaunchJournal::restore` handles a copy step by removing any temp file, then looking at what is under the original name: if its digest matches the launch's copy it is unlinked, otherwise, for a done step, it is reported as changed unless `playersFileIsBack` says a done rename for that name no longer has its other name on disk. That check is purely content-based for the removal. If the player's file happens to carry the TC's very bytes and a cut-short restore already renamed it back, the digest matches and the player's file is deleted. The content cannot decide this; only the file's identity can.

The journal already records size and modification time of a file before it is renamed aside, and `sameFile` compares exactly those. A rename keeps both, while a copy written during a launch cannot carry the old mtime. So before looking at the digest I ask whether what is under the name is the player's file: either it matches a rename step's recorded size and mtime, or it is the same inode as the file under that rename's other name. For the latter the `Stat` returned by `fileops::lstatPath` needs the inode, next to the device it already holds, and a small `sameInode` helper compares both. Only when neither holds does the digest comparison run.

The "changed since" report needs rethinking too. A restore puts the player's file back only onto a free name, so once it has left its other name, whatever is under its own name came back with it, even if it has been modified since. The old check required `step.done` on the rename; I gather all rename steps for the name regardless of done, since a crash can cut the journal before the done line, and skip only those marked `skipped`, which were probably never moved and so say nothing about where the file is now.

The link-and-unlink case shows up in two more places. For a rename step, if both names exist and are one inode, the player's file is whole under its own name and only the other name remains, so I unlink that and count the step undone, reporting only if the unlink fails; the existing "a new X is in the game directory" path stays for genuinely different files. For a trash step, when the original is present and the trash copy is the same inode, I unlink the trashed name and its .trashinfo and count it undone. When the apply was cut before recording the trash move, `trashedPath` is empty and the step not done, so I look it up with `findInTrash` by recorded size and mtime and accept it only if it is the same inode as what is in place; a merely similar file in the trash must not be touched.

The header comment on `restore` should say the copy is removed only when it is not the player's file put back, identified by recorded size and mtime, and that a cut between link and unlink is handled. The crash test fixture should give one file in the way of a copy the TC's exact bytes, so the crash sweeps exercise the identity check.

Tests should pin down: a trashed file linked back into the game directory, both with the journal recording the move and with it cut before the done line, restores to the original snapshot with the trash's files and info emptied and nothing reported; and a parameterised set of cuts around a copy over a player's file — copy still in place, player's file renamed back, player's file linked back, each with and without matching bytes and with the journal cut at various lines — all giving back the player's file and reporting nothing.